The window tests repeat checks that belong elsewhere. They recompute every control's pixel position from the dialog template. They run a Data-address refusal that the core's download-order test covers. They replay the full typing rules of the address fields, test Enter on the modal window, and search the core's log text after an eight-terminal run. The result is a long, brittle suite that breaks whenever the core or the dialog manager changes, even when the window itself is fine. The window tests should cover only what the window adds, and say so clearly. The template reader's duplicated word and double-word readers should also be simplified.

The Template helper in this test file has two readers, Word and Dword. Each copies its own width from m_at with memcpy and moves the cursor forward. They differ only in type and size. I'll replace them with one templated Next<T> that uses sizeof the value, and keep Word and Dword as one-line wrappers so Name and the other callers stay unchanged. This is a tidy-up, and the parsed table must come out exactly as before.

The heavier test today is LayoutFollowsTheTemplate. It maps kDialogWidth and kDialogHeight through MapDialogRect and compares the result to the client rectangle. It then walks the children in order against kDialogControls and maps each place and size. It compares these to GetWindowRect after MapWindowPoints, with a special case for the port list's height. This re-proves the dialog manager's own arithmetic. TemplateHoldsTheTable already pins what the template says, and the dialog manager places controls from it, so I'll drop the geometry. What stays is what the window itself decides: the caption equals kWindowCaption, WM_GETICON returns a big icon, and the four DMB-row items (check, bar, browse, address for slot 8) are hidden. I'll look each one up with w.Item instead of walking siblings, and add IDC_CHECK_7 as a visible control to confirm the hiding is not global.

The address-field test can be one typed string: letters, a space, a minus sign, an x, the Ctrl+V control character, more hex digits past eight, a backspace, and a final digit. It should still end at "A1F0BCD9". The select-all-then-type case stays, because it shows the filter sees the field's whole length. The Code address still refuses everything and keeps "18000", and the limit of 31 on IDC_ADDRESS_3 stays. I'll drop the overlong loaded IDC_ADDRESS_4 case. How a long existing value is judged is the core filter's business, and the window only has to pass it the full length.

In DownloadChecksBoxesAndDialogs, the round with Data switched on and no file produces "Invalid Data Image/Address !". The core's DownloadChecksTheSelectionInSlotOrder already covers that order, and is probably being extended with more invalid addresses. I'll remove those clicks. The box count becomes 2: "Select Image !" as a warning, then "Change?" as a yes/no question. I'll check the program-name caption on the first box only. The Change Boot refusal, the disabled state with Code off, and the port checks later in the test stay.

In the modal test, the timer currently sends IDOK first, waits a tick, and only then posts WM_CLOSE, expecting g_modalStep to reach 2. Whether Enter leaves the dialog open is a detail of the dialog procedure and adds a timing-dependent step. I'll have the timer close the window as soon as it is visible, expect a step count of 1, and keep the checks that matter: the channel 3 port of 12 is read, and kovirw.ini gains KOVIRFILE= when the window ends.

In the eight-terminal run, the window test also searches LogText for each channel's Writing line and the grand-total line. That is core logging. I'll keep only what the window shows: each channel bar ends on its summary, the core is no longer running, events reached the box, and Download is enabled again. Afterwards the whole suite should still pass on the same fixtures, with nothing checked twice.